In the expert rules dialog, the radio button choices for RGB separation and overprint style each get a fixed 100-pixel button. Translated or longer names are cut to a few letters, such as "Simulatio…", even when the group has plenty of unused room. The buttons should share their group's width. When every name fits an equal share, all buttons get the same width. Otherwise, if all names fit together, each button gets the width its name needs. Only when they cannot all fit should names end with an ellipsis. No button may overlap another or leave its group.

Today the choices in the separation and overprint-style groups are laid out as buttons of a fixed 100 pixels. The current test says so in its comment. Its expectations show the cost: with a long maker's translation appended, the names come out as "Output as…", "Simulatio…" and "Knockout…". They are cut whole-character and with an ellipsis, so nothing is broken mid-character. But they are far shorter than the group could hold. The fixed width ignores both the group's width and how many choices there are. A group with two short names leaves space unused, and a group with several long ones crowds them into the same small boxes.

The layout I want has three tiers. First, if every name fits an equal share of the group, each button gets that share, which keeps short choices even and tidy. Second, if they do not all fit equal shares but the sum of what each needs fits the group, each button is as wide as its name needs and the leftover room is shared out. Third, when even that does not fit, I go back to equal widths, and the longer names are shortened with an ellipsis. Shortening within the group's real width rather than 100 pixels lets the long case keep much more text, such as "Output as the ma…" and "Knockout as the…". A short neighbour like "Merge" stays whole. The layout work belongs in the dialog base code, with a small gap between adjacent buttons. I probably also need a careful look at how it measures names, because the toolbox measures characters as a reader sees them, and at how the existing shortening helper keeps surrogate pairs and combining marks whole.

I considered simply raising the fixed width, but that only moves the problem. A wider fixed button overflows the group when there are three choices, and it still truncates needlessly when there are two. Sizing purely by need, without the equal-width tier, would make two short choices look uneven for no reason. The three tiers cover both concerns.

The test has to become table-driven with three cases. The first has two names per group that fit half the group. The second has a third separation choice, "Both Together", so the names only fit by what each needs. The third has long names, which must show the new, longer ellipsis forms. The overprint style is swapped per case by replacing the whole Choice for ZKBlkOvpStyle in the PPD. Because each case opens its own dialog, the loop cancels the dialog and runs TearDown and SetUp before the next case. When collecting radio-button titles, I skip controls with the 'mdrb' signature, which probably belong to a different radio group, so that the expected lists hold only these two groups.

Titles alone do not prove the geometry, so the test also walks the subcontrols of the two group controls at ExpertControl indices 5 and 9. Hidden buttons are skipped. For each visible button, its left edge must be no less than both the group's left edge and the previous visible button's right edge, and its right edge no more than the group's right edge. That pins down no overlap and no spill-out without tying the test to exact pixel widths or to the gap size.

The existing guarantee stays in force for every case: no visible control reports `cut`. The new widths must never let a title be drawn past its button. Keeping that assertion inside the loop checks the ellipsis tier as well as the two tiers where names are meant to appear whole.